The optimise and retarget searches judge every candidate only under the plain lighting, so a stone ends up tuned for one setup rather than for the rooms it will actually be worn in. I want to name several lightings with `--lighting` and have each candidate judged under all of them, with their mean deciding by default, or the worst of them with `--worst`. A bad lighting name, or `--worst` without at least two lightings, should be reported as a usage error. The Start and Result reports should show the figures under each room, so the outcome can be checked against them.

Right now `lightLines` takes a stone, the refractive index, an `OptimiseSettings` and a size. It copies the lighting and tilt sweep from that settings object into a `LightSettings` and returns one `lightReport` from `scoreLight`. `finishSearch` always passes a default-built `OptimiseSettings{}`, so Start and Result are reported under the default lighting alone. The search options offer no way to name other lightings, and `applySearchOptions` copies only seconds, seed, evaluations, starts and limits into the `ProblemRequest`.

The scoring side is gaining `lightings` and `worstLighting` on both `Scoring` and `ProblemRequest`. Both default to ISO alone and to the mean, and `problemSettings` carries them across. The evaluator then renders once for each room that has a scene and judges every requested lighting from those renders. So the command line has three jobs: parse the list, hand it on in `applySearchOptions`, and report under the same rooms. `SearchOptions` needs a `lightings` vector and a `worst` flag. The vector should probably default to ISO so the request default is unchanged. The usage strings for retarget and optimise also need the new options.

For parsing I'll use an `add_option_function` that calls `optics::parseEnvironments` and throws `UsageError` with its message, so an unknown name reads the same as other usage mistakes. `--worst` is a plain flag. I check it in `applySearchOptions` rather than inside the `--lighting` callback, because once parsing has finished the order of the two options no longer matters. With fewer than two lightings, "worst" means nothing, so that case throws "--worst needs two or more lightings in --lighting" instead of quietly acting as the mean.

For the report, I'll change `lightLines` to take the whole `SearchOptions`. It takes the lighting and tilts from a default `OptimiseSettings` and the size from the options, then goes through `options.lightings`, skipping any environment without a scene, since ISO and COS are in every render anyway. The first room with a scene gets the full `lightReport`, which carries the ISO/COS lines. Each later room gets only its `sceneText`, so the shared figures aren't printed again. If no listed lighting has a scene, for example just ISO, the text stays empty and it falls back to one plain `lightReport`, as it does today.

One edge case in that fallback: `light.options.lighting.environment` is only overwritten for rooms with a scene, so in the fallback it is still the default's environment. That matches the evaluator, which also renders under `options.lighting.environment` when no requested lighting has a scene. The report also keeps the tilt sweep from defaults rather than the settings the search actually used. That is what the old call did, so behaviour there doesn't change.

Tests should cover these cases:
- An unparseable `--lighting` value gives a usage error carrying the parser's message.
- `--worst` with no `--lighting`, or with a single lighting, is rejected.
- Two lightings plus `--worst` reach the request as given, with `worstLighting` set.
- A run without `--lighting` prints the same Start and Result blocks as before.
- A run with two scene lightings prints one full report followed by the second room's scene text, for both Start and Result.